Workers should get an email receipt of each time mark they register, sent to the address on their employee record. Today the employee form accepts anything in the email field. A mistyped or multi-address entry would mean no receipt, or a wrong one. The form should reject an invalid address but still allow the field to be left empty.

The employee form's validaciones() list checks that required fields are present and that PIN and code are unique. The email box, txtEmail, has no check at all. That was harmless while the address was only stored. Now the mark registration reads the employee's email and writes it into the notification file as the receipt address. The mailer rejects a notification file whose receipt address fails DireccionCorreo::valida. So a bad entry typed in the form would surface only later, far from where it was made.

I'll add one validation entry here using that same DireccionCorreo::valida. Form and pipeline then agree on what counts as one valid address. The field stays optional: trimmed empty text passes, and anything else must be a single valid address. The message names the expected form and points at txtEmail. Addresses saved before this check still reach registration, which already skips invalid ones. A test should cover empty, whitespace-only, one valid address, and a list of two addresses, which should be rejected.